Several test files each define their own helper that builds a 24-bit bitmap filled with one colour. The copies differ in argument order, since one of them takes red first. That invites mistakes and drift. The tests should instead share one helper with one consistent argument order.

This test file has a local `Filled(w, h, b, g, r)` that makes a `tBitmap24` and writes b, g and r into each pixel's three bytes. Another test file has a copy of the same function. The DNG test has its own static `Flat` that takes r, g, b and writes them in reverse. Having copies with different parameter orders is the real hazard, because a caller can silently swap red and blue.

I'll move a single `Filled` into a shared test header under imaging/testing, in the `testing` namespace, keeping the b, g, r order that two of the three copies already use. Here I delete the local definition, include the header, and add `using testing::Filled` so the existing call sites keep compiling unchanged. The other copy goes the same way. `Flat` callers need their arguments reordered, so `Flat(…, 0, 0, 255)` becomes `Filled(…, 255, 0, 0)`, with a comment saying it is blue. Existing tests should pass unchanged, and that pins the behaviour down.